Every cedevice subcommand requires DIR, the device root, on the command line. Someone working with one device keeps typing the same folder. When DIR is left out, the command should use the folder named by the CE_DEVICE environment variable. It should fail as an incomplete command line only when neither DIR nor CE_DEVICE is given.

Today the install command declares DIR with cmd->add_option("DIR", *dir, "The device root")->required(), and so does every other command: uninstall, clock, status, log, create, set-clock, set-timezone, phone, reg and those made by addDeviceCommand. To make DIR optional with a CE_DEVICE fallback, I need to change each of these declarations in one place. Pasting envvar logic into every command would spread it out. So I route them all through a shared addDirArgument helper in cedevice_commands.h. Its help text defaults to "The device root", and create can override it. For install, the call becomes addDirArgument(*cmd, *dir). The --from and --folder options stay as they are.

The harder case is a command with positionals after DIR, such as set-clock T or reg PATH. There a single positional has to count as the trailing argument, not as DIR. A separate addDirAndArguments helper handles that. Phone radio's STATE can no longer use CLI::IsMember, so that command needs its own on/off check. I also move the include of app_installer.h after cedevice_commands.h to keep the includes sorted. Tests should pin four cases: DIR given explicitly, DIR taken from CE_DEVICE, neither given giving a RequiredError, and one positional fewer shifting to the trailing argument.